Loading a large painting and large meshes takes longer than it has to, because the painting is fully decoded before mesh reading starts. I want the two read at the same time. When both inputs are bad, the error reported should still name the painting first, as it does today.

Right now Run calls ReadPainting on options.image, waits for it to finish, and only then creates the Progress and calls ReadMeshes. The two reads do not depend on each other. I plan to start the painting decode with std::async in launch::async mode while ReadMeshes runs on the calling thread, then collect the result with get. One catch is that if ReadMeshes throws first, a sequential run would have hit the painting's error before touching any mesh. So in the catch I call get on the future whenever it is valid, which rethrows the painting's exception if it has one. Otherwise I rethrow the mesh error. Skipping the catch would also leave the future's destructor blocking on a pointless join before the mesh error surfaces.

The orientation note still runs after the painting arrives, and the "read" lap now covers both reads. The test should pass a PNG with a bad CRC together with a malformed OBJ and expect the PNG's IDAT CRC message, not the OBJ's.